The aperture file can be renamed over or deleted by another program while the table is open. Rows then keep going to a file nobody can reach, and nothing tells the user. We want to detect that the name no longer leads to the open file and report that the later rows are missing. The check should reuse the existing same-file comparison.

The held-file helpers already have a `sameFile` that takes two path strings. It stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it falls back to comparing the resolved paths. For the aperture stream, what I have is an `fstat` of the open descriptor and a `stat` of the saved path, so I already hold two stat structures. Calling the path version would mean stat-ing again, and I have no path for the descriptor anyway. So I will pull the device-and-inode test out into a `sameFile` overload that takes two `struct stat`, declare it in the header, and have the string version call it.

Both fields have to be compared, because files on two file systems can share an inode number. The string version's fallback when stat fails stays as it is. The stream uses the new overload only after both stats succeed. It handles `st_nlink == 0` and a missing name separately.

Tests should cover:
- a file renamed over the open table, which reports it gone;
- a removed file, which reports it gone;
- an untouched file, which reports nothing.